Two files count as equal here only by their map key, while the design's file index keys a unit's file by its own rule. The two can disagree, so a file the index treats as one unit's may not match here. File equality and the title comparison should follow the model's shared file-name rules.

Right now FileKey returns GetMapKey(), which is the stored name upper-cased. TitleKey upper-cases the title with std::toupper, character by character. The design's file index builds its key with ImodelFileNameKey, and the other callers are also moving to that function. So this file is the odd one out. Any difference in case folding or normalisation between the map key and the shared key would make a file match in the index but not here. I will build FileKey from GetInternalFileName() through ImodelFileNameKey, passing an empty folder. That leaves a leading "<project>" token as it is, the way the design index keys a unit's file, rather than expanding it the way the same-file index does with the project folder. TitleKey will use ImodelMakeUpper so titles fold the same way names do.

The empty-folder choice is deliberate. "<project>/a" and the absolute path it expands to stay different here, because the design index also keeps them apart. A test should check that names differing only in letter case or separator give the same key. It should also check that a token-prefixed name keys the same as the design index's key for that unit. Whether other users of GetMapKey need the same switch probably still needs a look.